Combining a pyramid level first clears the entire destination buffer in one serial pass, and then the rows are filled anyway. On large canvases this extra full-buffer pass is wasted work that costs real time. I want combining to write each output pixel exactly once, with the output left byte-for-byte the same. Uncovered pixels must still come out as zero with alpha 0.

Right now combineLevel memsets all of dest (width × height WorkPixels) before anything else, even before the verbose print and the early return. combineRow then writes out[x] only for pixels that some image covers, and skips t.count == 0 with a continue. That skip relies on the earlier memset. So the output is touched twice, and the first touch is a single-threaded sweep over the whole level. The row work is probably spread over the cores, as the pixel passes in the preservation code are now. I'd rather drop the sweep and have combineRow store WorkPixel{0, 0, 0, 0} for uncovered pixels itself. Each pixel is then written once, in whatever thread owns its row.

The early return needs splitting. With width or height ≤ 0 there is nothing to clear, so it can return at once. With no images, no row is combined, so dest still needs an explicit memset before returning. This only holds if every remaining branch in combineRow assigns out[x] for each x in the row, and if combineLevel calls combineRow for every row from 0 to height-1. I still need to confirm both. A test should combine a level where some pixels have no covering image, with dest pre-filled with garbage, and check those pixels come out all zero. It should also check the zero-image case.